On a pen-method brush, dragging the shape handle of the nib editor to change aspect and angle is not covered by the test that checks each dab-shaping control. That test only checks the falloff pick and the hard edge. Dragging the handle should redraw the nib preview and carry into the next stroke, like the other dab controls, and the test should hold it to that.

The test EachDabControlOfAPenMethodBrushRedrawsTheNibPreviewAndTheNextStroke walks a table of cases. Each case has a name and a change function, and the test then checks that the preview pixels and the next stroke respond. Its comment frames the editor's own handles as separate, "beside" the falloff pick and the hard edge, so the handle drag itself is never put through the same preview-and-stroke check. I want the shape handle to be one more case in that table, so the same surrounding assertions cover it, rather than a separate test that would duplicate the preview and stroke comparison.

The new case first asserts that editor->state().handlesEnabled is true, because a disabled handle would make the drag meaningless. It records work.aspect and work.angle and reads editor->geometry(). It then uses dragHandle to move outer[8] to a point halfway toward the centre and offset by 6 in both axes. Moving inward should flatten the nib, and the sideways offset should turn it, so both aspect and angle must differ afterwards. Which handle outer[8] is, and whether that drag direction really changes both values, still needs a check against the editor's geometry. I also reword the comment to list the shape handle among the dab controls.